The ODBC connection can only run a query all at once into a buffer. A forward-only read has no streaming path on it. Loaders open a forward read and then run other queries, updates and transactions on the same connection while walking it. This has to work even with drivers that allow only one active result per connection, and the open read must keep giving its rows, with the same values the buffered read gives.

Today the ODBC connection class overrides Esegui, which runs a statement and fills a Risultato in one go. It has no way to hand back rows a few at a time. I want a Scorri override that returns a TCursore fetching one row at a time and reading each column with SQLGetData. The catch is drivers without several active results per connection. While one statement has pending rows, any other statement, or probably a transaction begin, fails. I could open a second connection per cursor, but that would break transactions and visibility of the loader's own updates. So the connection keeps one active cursor. Before any other work it calls a private Libera, which asks that cursor to Svuota: read the rest of its rows into memory and free its statement. The cursor then keeps serving from memory.

To keep coupling small, the cursor implements a small TCursoreAttivo interface. It calls Registra when it starts reading and Dimentica when it finishes or is destroyed. Dimentica clears only if the pointer matches, so a stale cursor can't unregister a newer one. Esegui, Scorri, ChiavePrimaria and the transaction paths must all call Libera first. Tests should pin down three things. A nested query and an UPDATE run inside a forward loop, and the outer read still returns all rows in order. A transaction begun and committed mid-read leaves the rows readable. Windows-1252 bytes come back identical to the buffered path.